The video edit dialog pulls its stylesheet through a helper that belongs to the transfer UI. That ties an unrelated dialog to transfer code just to load its QSS. It should load VideoEditDialog.qss through the shared UI styling path, like other common widgets do, and look the same as before.

Right now the VideoEditDialog constructor builds its UI and then calls TransferUi::ApplyStyleSheet(this, "VideoEditDialog.qss"). The dialog still includes transfercommon.h and transferstats.h for other reasons, so I leave those includes alone. The styling call itself, though, depends on the transfer module. Meanwhile that module is being reworked: the SDK manager is taking on per-transfer figures, and TransferListWidget now gets its managers passed in explicitly. It's better to move the dialog onto the common helper in ui/common/stylehelper.h. BindStyleSheet takes a list of file names, so I pass a single-entry list. If other dialogs need more sheets later, they can stack them the same way.

I should check that BindStyleSheet resolves "VideoEditDialog.qss" from the same location the transfer helper used. I also need to confirm it applies the sheet to the widget passed in, with the object name already set, so that `#VideoEditDialog` selectors still match. A quick check is to open the dialog and confirm its styleSheet is non-empty and its appearance hasn't changed.